Some photos carry only a day in their XMP date, as when a date is typed in for an old print or a scan ("1994:08:01"). Today these dates are ignored entirely, so the photo falls back to weaker evidence such as the folder or the file time. A date-only value should be accepted as that day and marked as a day reading, not taken as midnight on the wall clock. Separately, a video whose capture date exactly matches the UTC container date should count as capturing the shot.

Right now `imageDate` accepts a metadata string only when `parseExifDate` reads a full date and time after the epoch. A value like "1994:08:01" fails that parse, so `firstImageDate` walks past the key as if it held nothing. I keep the full date-and-time path first, so a normal reading still wins and is still a wall clock. Only when that fails do I try `parseExifDay`, which gives local midnight of that day for "yyyy:MM:dd" or "yyyy-MM-dd". That case returns the date together with `DateCandidate::Reading::dayOnly`. I pair the date with its reading in a small struct and do not return a bare QDateTime. That way `firstImageDate` can pass the reading into the `DateCandidate` it builds, and ranking downstream can treat it like a filename that gives only a day. If I returned midnight alone, it would be taken as a precise time. The `afterEpoch` check applies to both paths, and `parseExifDay` itself rejects years before 1901 and days that do not exist.

In `capturesTheShot`, `isWallClockOfInstant` gains an `allowUtc` parameter whose default is false. When the capture has no zone, its key is DateTimeOriginal and its digits equal the container's UTC instant, that offset of zero is a plausible zone. So I pass `allowUtc` as true there. Callers that do not pass it keep the old rule that equal readings show no zone.

Tests should cover several cases. A date-only XMP value should become a dayOnly candidate at local midnight. A full timestamp should stay a wall clock. An invalid day or a pre-1901 year should give no candidate. A zoneless DateTimeOriginal equal to a UTC container date should now count as capturing the shot.